When a batch transforms a large file whose deferred check passes, and a file transformed later in the same batch refuses (its transform throws), the batch should leave the folder exactly as it was before. Today that outcome is not pinned down: the large file's new contents may already have been flushed to disk while its check ran, and it is unclear that they are undone when the later refusal aborts the commit. A refused batch must change nothing on disk, and the error must still name the file that refused.

FileBatch lets each file be transformed, optionally with a check deferred through FileBatch::deferCheck, and commit applies the results. The existing writeErrorStaysWithItsBatch test covers a failing write, but not this order of events. A large result is probably written out early instead of being held in memory. If the large file is flushed while its check runs and a later file then refuses, the earlier file could stay changed while the batch as a whole reports failure. I still need to look at how commit orders checks, flushes and transforms, and whether a flushed file is registered for rollback before a later transform can throw.

The fix belongs in the batch's rollback, not in callers. A flushed file has to be undone like any other touched file, so a refusal at any point restores everything. Making callers order their transforms, or banning early flushes, would only hide the problem. The refusal must also still surface as the RecordFileError from the refusing transform, not as some error raised during cleanup.

The test writes an 8 MiB "Log.txt", which is probably large enough to force an early flush, plus a small "Other.txt" whose transform throws a TypeMismatch. It checks three things: the deferred check ran exactly once, neither skipped nor repeated; the caught error's message contains "Other.txt"; and the folder's files equal the snapshot taken beforehand. That last comparison is made directly, unlike the earlier test, which drops an empty commit file first. So no commit marker may be left behind either.